When the 5790 on the settings panel forwards a speed or state to its yoked unit and that unit refuses it or never answers, the user is not told. The status line should report it and name the yoked unit, never in a message box, so a silent or refusing yoke gets noticed.

Today RotavexSettingsPanel::SetDevice cancels procedures_, moves the packet callback from the old unit to the new one and stores reportingUnit_. It has no way to hear about the yoked unit. Forwarding to that unit now goes through the Rotavex's own yoke_ object rather than the SetMotorSpeed call path, so a yoked failure never reaches the panel. I will register a yoke listener on the unit: a callback that takes a text and hands it to procedures_.Note as a status note. Errors from the panel's own unit can show a box, but a note keeps the yoked unit's failures on the status line.

The listener probably fires on the unit's own thread, so I marshal it with CallAfter. I capture the attached unit and drop the note if unit_ has changed by the time it runs. The old unit's listener must be cleared, set to nullptr, before unit_ is reassigned, or a stale callback could reach this panel. A test should refuse SetMotorSpeed on the yoked emulator, move the slider, and expect the status line to start with "The yoked 5790 (serial) did not take the speed …" with no box shown.